On X11, the plain message box titled with the program name (tamseldesk) still gets minimise and maximise buttons from the window manager, even though it is meant to be a plain dialog with only a close button. The box should show just the close button on every platform.

The test for the plain box already checks that the window type is Qt::Dialog, that the minimise and maximise hints are off and that the close hint is on. Those checks do not cover the customise hint, so on X11 they don't match what appears on screen. Without Qt::CustomizeWindowHint, Qt ignores the individual button hints and leaves decoration to the window manager, which gives a dialog minimise and maximise anyway. So the flags that showPlainMessage sets probably need the customise hint alongside the close hint. Setting only the close hint, or clearing the min/max hints, does not have this effect. The customise hint is what makes X11 honour the explicit button choices.

The fix likely belongs where showPlainMessage builds the window flags. The test should add a check that CustomizeWindowHint is set, with a comment saying why, and keep the existing checks: window type still Dialog, no minimise or maximise, close present.